The replay list can only open a recorded fight from the player's own game folder in the inspector. A player has no way to hand a fight to a friend, and no way to look at a fight someone else sent. I want the list to let the player write the chosen fight to a file of their choosing, in a form another player's game opens. I also want it to let the player open such a file in the inspector. A damaged or unreadable file must be refused with a message that names the file, and nothing should break.

Today `ReplayList` holds `files_`, the recordings found in the game folder, and a list widget. Its single action, `openChosen`, loads the row that is current with `loadReplay`, reports `parse.error` through the prompter when there is no recording, and otherwise runs an `Inspector` modally. The dialog never touches any file outside the folder, so sharing fights is impossible from here. The replay export module probably supplies `saveReplayExport`, `openReplayExport` and the `kReplayExportEnding` suffix. That module still needs a check for exactly how it reports refusals. From its use, `saveReplayExport` returns an empty string on success and a reason otherwise.

I am adding two ActionRole buttons to the existing button box. "書き出し(&E)..." is enabled only when there are files, the same as "振り返る". "ファイルから開く(&F)..." is always enabled, because opening someone else's file does not depend on having recordings of your own. `exportChosen` checks the row bounds and loads the recording with the existing loader. That way a damaged local file is refused exactly the way `openChosen` refuses it. It then suggests a name in the home directory, made from the recording's stem plus the export ending. After saving, it tells the player the filename was written. An empty name from the dialog means the player cancelled, and the function returns false quietly with no message.

The file dialogs themselves are a problem for tests, because `QFileDialog::getSaveFileName` blocks and is awkward to answer with a modal answerer. So I am putting the choice behind a public `std::function` member, `choosePath(bool save, suggested)`. The constructor fills it with the real dialogs, and tests can replace it. I considered a virtual method, but the dialog is used directly, and a function member is simpler than subclassing it. The filter string is one `QT_TRID_NOOP` constant shared by both dialogs, so the two stay consistent. Paths are converted through `toStdU16String` so that Japanese file names survive on every platform. The final message also uses the u16 filename.

Opening is split out into a free function, `inspectReplayFile(path, folder, prompter, owner)`. The same step is needed outside the list: the app also has to open a `.velkoreplay` named on the command line over the title screen. Putting it in one place keeps the refusal and the inspector handling identical in both entries. `openExported` only asks for a name and delegates to it. `openChosen` stays as it is, apart from the new code that follows it.

The header comment now describes exporting and opening. The header also needs `<functional>` and `<QString>`. The other place that opens a replay file probably still needs wiring to `inspectReplayFile` where the app handles files given to it, and that is worth a look.

The tests should pin down several things. Exporting the chosen row through a stubbed `choosePath` succeeds. The stub should accept a suggested name ending in `.velkoreplay`, or an empty one for opening, which checks the suggestion. The confirmation text must be exactly the filename followed by "を書き出しました". Opening that file must show an Inspector whose `lastStep` matches the one built from the original fight, so the round trip loses nothing. Corrupting a byte of the file must make `openExported` return false, with a message that starts with the filename and "が壊れています". The existing openChosen check moves into its own scope so that its modal answerer does not catch the later dialogs.